The main window class for the game engine has too much loose state in it. The per-frame bookkeeping, the records the screens share, and the owned engines (surfaces, interface, fonts, effects, sounds, log, redraw grid and the rest) all sit as separate members. Teardown depends on a long hand-written list of resets in the destructor. Key handlers also write straight into public fields. Group this state so the order of release follows from how it is built, and so screens reach shared records through a clear context. Screens also need a way to open another screen and later come back to the one that opened it.

Today the engine object holds everything as separate members. The shell state, options, random streams and folders sit beside frame statistics, previous mouse position and debug overlay flags. Beside those are a dozen unique_ptr engines (surfEngine_, interface_, fonts_, effects_, sounds_, gameLog_ and others) and the redrawGrid_ value. The destructor resets them one by one in a fixed order, with a long comment explaining why the interface, fonts and effects must go before the surface engine. Each new engine means editing that list and trusting the comment. The key command table also pokes FpsOverlay, GridOverlay and Shell directly on the engine.

I will split the state three ways. The first is the records the screens work on: Shell, Options, Params, Player, the two random streams and the two folders. The second is the window's own state: Stats, PrevMouseX/Y, the overlay flags, activation times and StartTime. The third is an engines aggregate held through e_. If that aggregate declares its members in the order they are made, destroying it releases them in reverse order. The hand-kept reset list then becomes a single e_.reset(). That is better than keeping the list and reordering it, because the order now lives in one declaration instead of two places that can drift. I will keep audio_->Stop() and Free() after e_.reset(), because the audio library must close after the sounds it played. I still need to check where the engine-log unhooking that the old destructor did now happens, probably in the aggregate's log handling.

Most of this file then becomes mechanical renaming. Shell turns into shared_.Shell, Stats into state_.Stats, surfEngine_ into e_->Surfaces, redrawGrid_ into e_->Grid, gameLog_.get() into e_->Log.get(), and so on. The behaviour of AppIdle, TickTaimer, DrawMemorySurface, DrawOverlays, DrawCursor, PresentFrame, FormPaint and CopyMemorySurfaceToScreen should not change. The null checks on Interface, Effects, Sounds and Fonts stay as they are, because those engines can still be absent before start-up reaches them. One catch is that e_ must be built in the constructor's initializer list, before StartUp runs, since StartUp immediately assigns e_->Surfaces.

For the key table, the overlays become private state. I will add ToggleFpsOverlay and ToggleGridOverlay. The grid toggle has to keep its current rule: when the grid overlay is turned off, the whole screen is marked so the shading gets painted over. Ctrl+E writes the splash time through a Shared() accessor instead of a public Shell. LoadOptions(), AllScreens() and Players() now read through shared_ and e_.

Alongside this I am adding screen calls. Call(mode, returnTo) stores returnMode_ and requests the mode. Call(mode) uses the current shared_.Shell.ScreenMode as the return target. Return() requests returnMode_, and ReturnMode() exposes it. These all go through the existing Request/ApplyScreenRequest path, so Leave/Enter ordering and the "same mode already entered" short-circuit still apply. A Return when returnMode_ equals the current mode therefore does nothing. Calls do not nest: a second Call overwrites the return target, and that seems acceptable for now.

Tests should check several things. Destroying an engine that started fully, and one whose start-up failed early, must not crash, and must still save options when the engine was not closed. The F and G keys must flip the overlays, and turning the grid off must mark the whole grid. Call from mode A to B followed by Return must end in A, with B's Leave and A's Enter each called once. Call with an explicit returnTo must go back to that mode. Frame statistics must still roll over once more than kFpsSampleMs has passed.